Entries with very long values make the editor feel stuck. Selecting one pauses while its value is put into the value box, and the entry list stalls while it lays out long values in the Value column. The list only needs to show the start of each value, but sorting by that column should still use the whole value. Separately, the main window only learns that the value box text differs when focus leaves the box. It should hear about it as soon as the user types, pastes, cuts or undoes, but not when the program fills the box itself.

BoxForm turns a value into the box's form. It folds CRLF into one break and turns CR, LF and paragraph separators into line separators. Once a run passes kParagraphLength - kCutSearch characters, it inserts a paragraph separator after a space, and it always inserts one at kParagraphLength, never after the last character. It reserves space first, but it still appends one QChar at a time with operator+=, and each append pays for a capacity and detach check. On long values that loop is a visible cost. The output has a known upper bound. `paragraph` counts output characters since the last cut, and each output character uses up at least one input character. So there are at most text.size() / (kParagraphLength - kCutSearch) cuts, which is the figure the reserve already uses. I can allocate that size uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. The two cut branches do the same thing, so I merge them into one condition. This must not change the output: the "not the last character" rule and the CRLF skip have to behave exactly as before.

For edit notification I connect QPlainTextEdit::textChanged to a new signal. setPlainText inside SetValue also fires textChanged, so I guard it with a flag that is set only around that call. A test should check that SetValue emits nothing, while typing, undoing and pasting do emit.

Tests should compare BoxForm against the old output for CRLF, a lone CR, text with no spaces longer than kParagraphLength, text whose length sits exactly at a cut point, and empty text. The list side caps the Value column at the first kListedValueLength bytes and sorts column 1 by the entry's full value. Connecting the new signal to UpdateActionStates in the form probably still needs doing.